The prayer-times command can only print a table to the terminal, for one day or one month. People who run a mosque or keep a household schedule want something they can print or import. That means an A4 page per month, a Ramadan timetable (jadwal imsakiyah) covering the days of a given Hijri year's Ramadan, and a calendar file with one event per prayer time and optional alarms. They also want several months at once, the clock's Hijri correction, and a place name on the output. A file that fails to write must never be left half-written.

Right now RunJadwal walks `o.days` days from `first`. For each day it calls HitungHariDiZona when a zone is known, or HitungHariLengkap otherwise, and it takes the Hijri date straight from HijriFromCivil. That per-day work lives inside the table loop, so a page writer or a calendar writer would have to repeat it. I'll move it behind a shared request in the timetable code: place, method, an optional offset function and the Hijri correction. ComputeDays then returns a vector of days. The table loop reads times, utcOffset and hijri from each day instead of computing them. Because the request carries `l.hijriCorrection`, the `--hijri` column probably follows the correction now too. I want to confirm that's intended.

Choosing the days is where most of the new logic sits. `--month` still gives a whole month, and I'll record that with `wholeMonth`. `--months N` (1 to 12) extends `o.days` to the first day of the month after the last one. If that last month falls past year 9999, ParseArgs rejects it. When there's no `--month` or `--date` and either a file output or `--months` is asked for, I start from the first of the current month, not from today. `--ramadan YEAR` takes its first day and length from RamadanOf with the correction. If that year has no data, the error names the range RamadanYears reports and exits with the usage status. The flags that conflict are rejected early with plain messages. `--ramadan` can't go with `--date`, `--month` or `--months`. `--months` can't go with `--date`. `--html` needs whole months. Both outputs can't go to "-". `--remind` without `--ics` is an error.

The two outputs replace the table. So once the columns are chosen, RunJadwal hands off to a writer and returns its status. Before writing anything, every day is checked. A day without valid times is a usage error, since the engine covers years 100 to 9999. For the page only, a day without a Hijri date is also an error, quoting kHijriFirstCivilYear and kHijriLastCivilYear, because the page heads every sheet with its Hijri span. The place name comes from `--name`. Without it, the first-run city is used when neither `--lat` nor `--lon` was given, and otherwise the name is empty and the page falls back to coordinates. The calendar file needs a timestamp. I'll add an `nowUtc` parameter that defaults to 0, meaning fall back to `today`, and main computes it from the Unix time.

For writing, I could open the target and stream into it, but a full disk or a crash would then leave a truncated calendar that a phone happily imports. Instead I write to a hidden temp file beside the target, named with a random tag, and rename it into place. The rename stays on the same filesystem because the temp sits in the same folder. If the write or the rename fails, I delete the temp and keep the old file. A target that is a folder gets its own message. "-" goes straight to `out`, and a failed stream there returns the write-error status.

Other places need updating too. The usage text must describe the new options and the all-or-nothing writing. The fuzz harness must redirect `--html` and `--ics` to "-" so it never creates files. It should accept output that starts with the iCalendar or HTML preamble, and it should allow up to 366 table rows for twelve months.

Tests should pin down several things:
- the day count for `--months` across a year boundary, and the rejection past 9999-12;
- the first-of-month default when `--month` is absent;
- each conflict message;
- the usage exit status for a Ramadan year without data;
- a write into a folder returning 1 and leaving no temp file behind;
- an existing file staying untouched after a failed write;
- both outputs starting with their expected first lines when sent to "-".